The analyzer-results program builds its --help text and its --version line by hand in its own code. The section layout (synopsis and description, front-end options, own options, Environment, Files, Exit status) and the "name version" line are formatted locally, so any other front-end program doing the same can drift from it, and help2man depends on that layout being consistent. I want the layout and the help/version handling to live in one shared place, with each program supplying only its own text. The --help and --version output of analyzer-results must stay byte-for-byte the same.

Today main calls take_long_options, keeps the result in own, and checks "--help" before "--version". For help it calls a local print_help, which uses a single printf: the description text, then options_usage(), "Options of this program:" with long_options_usage(LONG_OPTIONS), and then fixed Environment, Files and Exit status blocks. For version it prints "analyzer-results" followed by project_version(). Both paths return 0. The program-specific parts are only the name, the intro, the option table and the three section bodies. Everything else is layout that probably repeats in the other front ends, which is why it belongs in shared code.

I'll put a plain aggregate in the shared header that holds the program name, the intro, the span of long options and the three section strings. Next to it goes one function that takes the parsed long options and that aggregate. It prints help or version and returns true when either was asked for. I'm choosing a data description over a callback that each program fills in, because a callback would still let each program choose its own section order. With only data, help2man always sees the same headings. Since the aggregate is constexpr, analyzer-results can declare its usage next to LONG_OPTIONS and main shrinks to one test. The own variable then has no other use in main, though I should confirm nothing later reads it.

The shared format string must reproduce the old spacing exactly: the intro, a blank line, the front-end options, and then each heading preceded by a newline. Each section string has to end in its own newline, as the current text does. Help is still checked before version, so passing both prints only help. If neither is given, the function returns false and the run goes on as before. Every section is currently printed unconditionally. A program with no environment variables would therefore get an empty Environment heading, and that may need a look for other users.

A test should compare the analyzer-results --help output against the previous text byte for byte. It should also check that --version prints the program name and project_version() followed by a newline, that help wins when both flags are given, that the exit status is 0 in every case, and that a run without either flag still judges files.